The script `state` command misreports the selected line of a list box once the selection passes 32,767. It currently gives "none" or a negative value instead of the real line number. Large lists, which do occur, should report the true index, e.g. selected=32768.

The comment I'm adding says it outright: for lines from 32,768 on, the `state` command takes the selection as a signed 16-bit number, so the value turns negative and is treated as "none". I still need to find where the handler of `state` reads the current selection, probably from LB_GETCURSEL or a far-side equivalent. Wherever it narrows the value, I'll keep the full int width. I'll then test only for the real "no selection" sentinel, LB_ERR, instead of any negative value. A 16-bit cast probably also exists on the path that sets selections or reads counts, and I should check those too.

The test adds lines numbered 3 to 39,999 to the list, starting at 3 because the dialog probably already holds a few lines. It selects 32768 with LB_SETCURSEL and runs `state 107`. It checks the whole state line so that the other fields (checked, enabled, visible, focus, default) stay the same, and the selection reads selected=32768. 32768 is the first value that would have wrapped, so it pins the boundary.